When an export fails because one of the uploaded files is not a real xlsx workbook, the message the user sees is built from the raw exception text instead of identifying which input file is wrong. The wanted behaviour is a user-facing failure message that names the offending file, so users know which upload to fix and retry.

In decrypt_generate_encrypt, generate_from_files runs under GENERATION_LOCK. ValueError and NotFoundError are rethrown as-is. Every other std::exception becomes a UserFacingError, with the message built by generator_failure_message from e.what() and named_inputs. For a file that is not an xlsx, e.what() is low-level text, so the mapping to a named input probably finds nothing useful. The generator now throws gen::NotXlsxError, which carries the path. I add a catch for it ahead of the general std::exception catch, since a later catch would never be reached. It passes path_to_utf8(e.path()) into generator_failure_message, so the path can be matched against named_inputs, and keeps e.what() as the detail.

generate_from_files now returns a typed GenerationResult instead of Json. public_template_payload likewise returns a type that needs gen::to_json. So I wrap the stored generation and the success-log template field in to_json, which means I also need the source_layouts header. A test should check that feeding a non-xlsx merge or record file produces a UserFacingError naming that input. It should also check that the success log's template field keeps its existing JSON shape.